The start-menu test for Continue and the levels page finds the mouse target by reading the drawn picture. It scans one pixel column for runs of the buttons' purple, expects exactly six runs, and clicks into the second. That ties a test about progress and run starts to button colours, layout, window size and a fixed offset, so a restyle could break it for reasons unrelated to levels. The test should still play a reached level from the levels page and start a recorded run, without depending on how the buttons look. Mouse coverage belongs in the hit-box test.

Right now the test opens the levels page and checks the listed rows. It presses pad up, up, A on "Boss room", which is not reached yet, and confirms the page stays open. It then backs out with B and reopens the page through `getLevelsButton().onClick()`. Next it parks the cursor at the origin, draws a "levels_page" frame and calls `buttonRows` on the column at `page.width / 2 + 150`. That helper walks from the top row downward. It treats a pixel as purple when blue exceeds green by more than 30 and red exceeds green by more than 15. It keeps only runs taller than 10 pixels and returns their middles. The test asserts six runs and clicks 8 pixels off the middle of the second one, expecting "TutorialLevel".

This is the fragile part. The thresholds, the column offset and the minimum run height are all guesses about the drawing. A hover tint, a gradient, a new colour or a taller layout would break the count or shift the click, even though Continue and the levels logic are fine. The test's own comment says it covers the pad "or the mouse". Clicking through the drawn hit boxes is better pinned in a dedicated hit-box test, so I'm narrowing this one to the pad and rewording the comment to send mouse coverage there.

Focus is still on "Boss room" after the refused press, so I can drop the B press and the reopen. I press up three more times, which reaches the second row, the same row the mouse used to click, and then A. The later checks stay as they are: the active level is "TutorialLevel" and `deck.recording()` is true. Once this test no longer uses `buttonRows`, the helper has no callers, so it goes. I should check that `<vector>`, `Picture` and `drawFrame` are still needed elsewhere in the file before touching includes. I'll also confirm that the hit-box test really does click a level button, so mouse starts stay covered.

One edge case: if pad navigation stops at the first row instead of wrapping, three ups from index four land on index one. If it wraps, the count still doesn't cross the top. The test should pin that a refused level keeps the page open and that a reached one starts a recorded run.